The pass-writer tests keep their own machinery for odd write behaviour: a per-call table of write results for short or failed writes, and a write counter that makes the random source start failing part-way through a pass. Other tests carry similar private fakes, such as a disk that fills up at an offset. Each one repeats logging and counting that the shared fake and its fault script already do. I want these pass-writer scenarios expressed through the shared fake and fault script, so every test scripts faults the same way and keeps testing exactly the same behaviour.

Right now `PassRecordingOs` overrides `Write` to do a lot. It logs the "write" call itself, counts writes, and looks up the call number in `WriteResults`. A scripted value of zero or below sets `errno` to `ENOSPC` and returns that value. A positive value caps the byte count. It then calls `FakeShredOs::Write` under `Unlogged` so the call is not logged twice. After recording the pass data, it also checks `RandomFailsAfterWrites` and, when the count matches, tells the script to `FailAll` random draws with `NTE_FAIL`. All of that only repeats what the shared fake should own, and a counter in the subclass can drift from the script's own numbering.

The shared fault script now gains `Shorten` to bound a numbered call and `FailFrom` to fail every call from a given number on. `FakeShredOs::Write` passes the bound through `Next` and writes at most that much. When nothing may be written it sets `ENOSPC` and returns 0, unless a full disk was reached, in which case it returns -1. So the override can shrink to the recording it exists for. It notes whether the provider module is loaded, calls the base `Write` with the full count, and appends what was written to the current pass. The base logs the call now, so the override must not log too. The `writes` counter, the `WriteResults` map and its `<map>` include, and `RandomFailsAfterWrites` all go.

Mapping the old cases needs care. In the failing-write test, a negative result becomes `Script.Fail(Call::Write, n, ENOSPC)`, which gives -1 with `ENOSPC` as before. A zero result becomes `Shorten(Call::Write, n, 0)`. The base then returns 0 with `ENOSPC`, which matches the old path, provided `DiskFullAt` is left at a negative default. I still need to check that it is. The short-write test's three entries, 1000 then 1 then 512 on calls 1 to 3, turn into three `Shorten` calls with the same numbers and bounds.

The random source is the subtle one. Before, it broke right after the first write. In the script's terms, I can only count random draws, not writes. The worker draws a block and then writes it, so the draw that follows the first write is the second draw. `FailFrom(Call::RandomDraw, 2, NTE_FAIL)` therefore says the same thing, but only as long as each block is drawn exactly once just before its write. I put that assumption in a comment at the call so a later change to the draw order shows up clearly.

I considered keeping a thin table in the subclass that forwards to the script. That would leave two ways to script the same fault, and removing that duplication is the point of the change. The disk-full fake in the safety tests folds into `DiskFullAt` on the shared fake for the same reason. The base now tracks a position per descriptor, updated on seek, write and close. `PassRecordingOs` still keeps its own `position` for its pass records, and that stays.

The tests should still pin the same outcomes. A failing or empty write ends the pass, for every call number and random mode tried. Short writes of 1000, 1 and 512 bytes still cover all 2047 bytes, and the pattern runs on from where each write stopped. When the random source fails midway, the 3072-byte pass completes as one pass and the last good block is not written again.